The settings dialog now needs an output-directory window to work. Its logic loads stored settings at start-up, and it is handed the directory chooser, the file writer, the dialogs, the skin and the main window's recording flags. The real-skin display tests for the main window still pass no directory window and use their own bare settings-window stub. Because of that, the main window can no longer be built in these tests. Please bring these tests in line, so that the start-up and damaged-skin display cases run again against the real skin engine with a complete set of windows.

The fixture here, RealSkinDisplay, builds Tfm_main with a Windows aggregate. The fifth slot is nullptr, and that is the slot for the directory window. The settings window is a local SetWindowStub that returns fake combos and a trackbar and gives empty dates. That used to be enough, because SettingsDialog took only the set window, the capture and the ini. Now the Tfm_main constructor builds SettingsDialog::Collaborators by dereferencing *m_windows.fm_dir. A null fm_dir would crash the constructor before any skin test runs. FormShow now also calls m_settingsDialog->LoadSettings(). That probably puts stored format, output, schedule and hot-key values into the set window's controls, which a stub that only exposes cb_rd, cb_rdson and tb_rd may not fully support.

I could extend the local stub here. But the dialog's wider interface (pages, radio buttons, hot-key combos) would then be stubbed again in every test file that builds the main window. A shared fixture header, MainWindowFixture.h, that provides FakeSetWindow and FakeDirWindow is the cleaner choice. So I switch the include from Fakes.h to that header. I drop the local class and hold a FakeSetWindow and a FakeDirWindow as members. I still need to check that the new header pulls in the fake:: types this file uses, such as fake::AudioInformation, fake::Dialogs and CallLog, which Fakes.h used to bring in.

Both places that build Tfm_main have to change. One is in SetUp and the other is in ADamagedSkinFileIsReportedAndTheBuiltInSkinIsUsed, which builds its own instance with a damaged skin file. Each must pass &dirWindow in the fifth slot. The member order matters: dirWindow has to be declared before main so that it outlives the Tfm_main holding references to it. Declaring it next to set, above main, does that. The fm_id3 slot stays nullptr. The loop that installs the event filter skips null windows, and it no longer includes the set window, since the dialog now tracks its own open flag.

The existing display assertions stay as they are. What the tests should still pin down is that start-up with the default skin lays out the main window and level bars. They should also still show that a damaged skin file is reported and the built-in skin is used, now with LoadSettings running during FormShow and no crash.